Several source files are wrapped and indented in ways that do not match what the project's code formatter produces. Some short bodies and argument lists are broken across lines for no reason, while other lines run too long. Every time someone runs the formatter on a file they touch, unrelated reflow shows up and hides the real edit in review. The files, including the hot-rolled H section window and the shared size-table view helpers, should match the formatter's output exactly. Behaviour must not change at all.

In the hot-rolled H section window, `NotesLabel::lines()`, `Command1_Click` and `Command2_Click` are each spread over three lines, though their bodies are a single statement. The `sketches` array initializer and the `addWidget(buildPage(...))` call in `buildForm` are also wrapped at a narrower width than the formatter uses. The same narrow wrapping appears in the size-table view helpers (`buildPage`'s signature, the `leader` calls, the Escape shortcut connect) and in `Section_Tabel2`. The opposite problem shows up in `Joint_Main` and `Foundation_Main`, where a few lines are longer than the limit. The likely cause is that these files were wrapped by hand, or under older settings, and were never reformatted.

I plan to run the formatter over the affected files rather than edit them by hand. Doing it by hand would only bring back the same drift. Running the tool joins lines that now fit and splits the ones that are too long, all in one pass, and it stays consistent across files. Because it changes only whitespace and line breaks, the tokens stay the same. The `" {2,}"` regex, the `"注："` indent text, the `"Picture%1"` object names and the page/sketch pairing all stay as they are. One thing I want to check is how the tool measures width on lines with Chinese string literals in `Foundation_Main`. Those lines may wrap in a way that looks odd, but I'll accept the tool's result so a later run doesn't undo it.

To verify, the project should build cleanly and the existing tests should still pass. A formatter dry-run over these files should report no changes, and that is what I should pin down. A format check in CI would probably keep this from drifting again, but that still needs a look.